A day's log file keeps the form it began with. If a run with QUELT_LOG_PLAINTEXT on starts today's file in clear, a later run the same day with the switch off goes on writing that file in clear and says nothing. Someone who has just turned the switch off then believes the logs are enciphered again when they are not. The set-up should say so on standard error: name the file, say this run keeps writing it in clear, and say encryption resumes with the next new file. Nothing new should be printed otherwise.

Today `LogPipeline::init` calls `announce_plaintext` only when the plaintext switch is on. That function locks the writer, asks for `current_form()`, and sends `plaintext_notice` to the diagnostics seam, which covers the case where the switch is on but today's file began enciphered. The opposite case is never reported: switch off, today's file already begun in clear. The writer honours the form the file began with, so this run writes clear text and prints nothing. The notice should cover both directions.

I'll turn `announce_plaintext` into `announce_log_form(writer, plaintext)` and call it whenever the writer was not already installed, not only when the switch is on. With the switch on it behaves as before. With it off, it emits a new `plaintext_kept_notice` only when the current form is `LogFileForm::Plain`. The message text goes next to `plaintext_notice`, with its line end, in the same style. It names the file, says this run keeps writing it in clear, and says encryption starts with the next new file (tomorrow's, or after rotation at 48 MiB).

The catch is how to find the form without side effects. The simple route is to ask `current_form()` every time, but that probably opens the file. The first open also sweeps older days and notes that on standard error. With the switch off and no file begun yet, that would write to standard error, and possibly create today's file, in a set-up that used to say nothing. It would also create the file at set-up even when nothing at the configured level is ever written. So with the switch off I first ask the writer whether today's file has been begun, and return early if not. I'll add `todays_file_begun()` to `EncryptedFileWriter`. It checks that the file for `current_prefix_()` and `today_()` has a non-zero size. It uses those seams rather than `prefix_`/`date_`, probably because the writer may not have settled its date before its first open. The file-name format moves into a small `log_file_name` helper so both paths build the name the same way. An empty file counts as not begun, and so does a missing one.

Other places need updating too. The header comment on `init_logger_with_config` should describe the new notice, and the private declaration's comment should say when each notice appears. The function's own comment should say the file began "in the other form", not just "enciphered".

For the tests, `make_pipeline` should take a `Switch` that defaults to `On`, so existing tests keep plain files. A `write_earlier_run(LogFileForm)` helper writes "earlier\n" through an `EncryptedFileWriter` in the chosen form, which replaces the inline block in the enciphered test. The tests should pin down four cases.

First, with the switch off and a clear file from an earlier run, exactly the kept notice appears. The file still starts with "earlier\n" and contains the "[log] logger 已就绪" line in clear. Second, with the switch off, either no file or an enciphered earlier file produces no notes, and the file starts with `log_header_magic()`. That loop has to clear `notes_` and remove the directory on each pass. Third, with the switch off, level "warn", and only an older day's file in the directory, set-up says nothing and today's file does not exist. That test guards the early return, because an open would both sweep and create. Fourth, the exact notice text, alongside the existing `plaintext_notice` checks.